On Windows the LV2 editor always opens at a fixed size and ignores the display scaling the host reports. On high-DPI screens it comes out too small. Hosts such as those that pass ui:scaleFactor through the options feature should see the editor sized at that scale, and the generated Turtle should advertise that the Windows UI accepts it. Linux stays as it is, because the helper's toolkit already follows the desktop scale.

The TTL generator writes the UI description in write_ui. It emits the UI type, the ui:parent and ui:touch optional features, the idle interface and the port notifications. Nothing says the UI accepts options or a URID map, and nothing lists ui:scaleFactor as a supported option. A host that checks the UI description will therefore probably not bother sending a scale factor. Meanwhile the UI side is gaining code on Windows that reads ui:scaleFactor from the options feature, mapped through urid#map, and falls back to the parent monitor's scale when the host gives none. For that to reach hosts, the manifest has to declare options#options and urid#map as optional features and ui:scaleFactor as an options#supportedOption.

I'll follow the pattern main already uses for ui_type: a static string that defaults to the Windows case and is swapped out when "linux" is chosen. The Linux UI ignores the features, so its Turtle should not promise the options. I blank the string there rather than branching inside write_ui. The string sits between the optionalFeature line and the extensionData line, and each of its lines ends in " ;", so the statement stays well-formed whether the string is filled or empty. A test should check that the Windows output contains the supportedOption and the two optional features, that the Linux output has neither, and that both still parse as valid Turtle.